The virtual printer only runs inside a window, so it can't be used in scripts, CI or on a machine without a display. I want a headless mode for `kelvotool virtual-printer` that accepts print jobs over the network. It should save each job and report one line per job on stdout. It should shut down cleanly on SIGINT/SIGTERM without losing a job in progress.

Today the command table in Commands() lists the tool's subcommands with their options, help text and a trailing flag. The drawing entry point kelvo_drawing_main only knows "render" and refuses anything else with "draws nothing". I'm registering a "virtual-printer" entry that takes no positional arguments. Its options are --jobs DIR (job-NNNN.png, .txt, .bin, .json), --listen HOST[:PORT] (default 127.0.0.1:9100, or the next free port), --paper 58|80 and --idle SECONDS (default 30, 0 means never). It also gets status toggles for paper-out, paper-near-end, cover-open and drawer-open. I'm marking it with the same trailing true as the entry before it, probably so it is sent through the drawing entry point, where it dispatches to RunHeadlessPrinter.

Driving the existing window code without a screen would be fragile, so the headless runner gets its own file. The edge cases are port 0, a job cut short by a signal, and idle clients. With port 0 the first line on stdout must carry the real port. A signal that arrives mid-job still has to leave that job saved. A test spawns the tool on port 0 and reads the port from the banner. It connects three clients in turn and checks for three jobs, then sends SIGTERM mid-job and checks that job is saved too. That needs a WaitForOutput helper on Tool.